The first-event set-up only copes with watershed (.shd) files in r2c form. Some basins come as a watershed file that is not r2c and lists one record per cell. Pointing the event file at such a basin should still work. The run should report on the console that it is reading the file and when it has finished. It should also fill the elevation grid from the per-cell records, so that these basins can be modelled without first converting them.

Today set-up reads the basin file named by `:basinfilename` and, as far as I can tell, assumes r2c layout. A record-per-cell watershed file probably either fails set-up or loads garbage into the grids. So I want to branch on the kind of the watershed file. When it is not r2c, a separate reader walks the records and places each cell's values into the grids. I don't want to bolt special cases onto the r2c parser, because the two layouts share almost nothing once past the header. The console should announce the branch in the same "Gone to read … / Finished reading" style as the other readers, with the reader's name on its own line. That way a user can see which path ran.

Edge cases: the record file carries no grid dimensions of its own that the rest of set-up trusts. It has to agree with the grid from the .pdl, so the test data needs xCount reduced from 4 to 3. Cells the records never mention must stay at zero rather than pick up stale values. Elevation needs the unit conversion the comment hints at, hundredths. The test should pin the console messages in order, ELEV_GRID(3,1) equal to 12.4, and ELEV_GRID(3,3) left at 0. I still need to look at how other grids, such as drainage areas, fill from the same records.